The status-line tests check the same thing in several places. The escaping of the awkward label (ampersand, quotes, angle brackets, a non-ASCII letter) is asserted as whole text in the Waybar test and again, bar by bar, in the escaping test. The hostile-label table already runs every bar over a list of labels but leaves this one out. Countdown construction is also written out by hand in more than one fixture. I want each behaviour pinned in one place, so a regression fails in one spot and adding a bar or label means editing one table.

Today the StatusLines fixture's `on` helper builds a Countdown field by field: a random id, the label, and a fixed start date in New York. It then adds an optional end day. Other fixtures need the same countdown, and a shared helper taking a label and a start Instant is being added to the common test header. So `on` can call that helper and keep only what is its own, the optional end date. The return and the rest of `on` stay as they are.

The bigger problem is overlap. WaybarMarkupClassesAndPercentageFollowTheDay parses the Waybar JSON, checks that `text` is valid Pango, and looks for the escaped awkward label inside it. EveryBarGetsItsOwnEscaping then compares the full i3status-rs `text`, the polybar line (with colour tags) and the plain line against the label. HostileLabelsStayTextInEveryBar has a table of input label and expected visible text, and it probably checks the whole text of every bar for each row. If so, the whole-text assertions in the other two tests say again what that table would say if kAwkward were a row. I'll add `{kAwkward, kAwkward}` to the table and drop the duplicates. I still need to confirm that the table's loop really covers Waybar's text with a Pango check, i3status-rs, polybar and plain. If it misses any of them, deleting those assertions loses coverage.

What stays in EveryBarGetsItsOwnEscaping is what the table can't express: how short texts are cut. The i3status-rs `short_text` must read "Mum &amp; Dad&apos;s &quot;5… 0 days", which shows the label is shortened before it is escaped, so the ellipsis never lands inside an entity. The i3blocks output keeps its full three-line check: full text, unescaped short text, colour. That line also still shows the embedded newline folding into " second line", since the label there carries "\nsecond line". I'll put the reason in a comment above the test so nobody adds the whole-text checks back. The note that a lone % is only a percent sign to polybar moves onto the "Sale 100%" row, where that case now lives.

In the Waybar test, the tooltip checks stay: valid Pango, the leading `<tt>` for aligned columns, and the classes and percentage that follow. Only the `text` block goes, since the table row now covers it.

The added row has to pin down that kAwkward comes through every bar as the same visible text: escaped where a bar reads markup, literal where it doesn't. Any ellipsis truncation stays with the short-text assertions, which cut before escaping.